The code says "film" in some places and "movie" in others for the same thing: the video file the user opens. The model already uses openMovie and movie(), while the path helpers, the CLI argument field and the overwrite check still say film. The mix makes the code harder to read and search. The internal naming should settle on "movie" throughout, including the CLI arguments' field and the header holding the path helpers. What users see must not change: the FILM placeholder in messages and the error "the output … is the film itself" stay as they are.

In the CLI argument parser, the positional argument is turned into a URL by filmUrl and stored in result.film. renderConflict gets the local path back with filmBytes. It then checks every output path against it through isTheFilm, which compares the encoded bytes first and then stat's device and inode, so a hard link or a second name for the same file is caught too. The header for these helpers is engine/film_path.h. Elsewhere, the model's openMovie and movie() use "movie", so this file is one of the holdouts.

The rename goes all the way through. The header becomes engine/movie_path.h and the helpers become movieUrl and movieBytes. CliArguments::film becomes movie. The local helper becomes isTheMovie, and its comment and the one on renderConflict change with it. Renaming the header leaves the engine headers in the same order, but cli/scan_options.h sorts ahead of them, so I reorder the list. Everything else here is the same logic under a new name. The stat comparison, the cleanPath step and the duplicate-output check do not change.

I keep the user-facing strings as they are on purpose. "missing FILM", "more than one FILM", "FILM is empty" and "the output %1 is the film itself" are what people and scripts see. They probably match the usage text, and changing them would be a behaviour change, not a rename. The German UI text also keeps "Film", which is the right word there. Anything else that reads CliArguments::film, such as ScanOptions::check, the code that builds the output paths, and the render entry points, still needs a look and has to move to .movie. So do all includers of film_path.h.

No behaviour changes, so the existing tests should pass once their names follow: TestMovies, sampleMovie, and the "movie" data column in the engine tests. It is still worth a test that pins the overwrite check. An output that is the input itself, and one that is a hard link or symlink to it, must both be rejected with the unchanged "is the film itself" message. Two outputs that clean to the same path must still be reported as a clash.